When a busy stream is read several times in one hand-over from the I/O thread, all those reads happen inside a single beforeRead/afterRead pair, and a subclass that overrides receive() loses the batching. Each read should get its own hooks while the batching stays bounded.

Today run() takes ioLock_ and calls beforeRead(), then receive(), then afterRead() once. receive() itself loops up to kReadsPerService times over receiveOnce(), and stops when a read does not fill the room the parser offered. So the loop sits below the hooks. beforeRead/afterRead bracket a whole burst of buffers, not one read each, and whatever they do per buffer probably runs too rarely. And because receive() is virtual, an override replaces the loop and silently loses the batching. I move the loop up into run(), around the hooks. receive() goes back to being one read into the parser, which is what receiveOnce() did, and it reports a full read through a member, readFilled_, instead of an out-parameter. That way an override can take part just by setting the flag.

readFilled_ is reset before each pass. A failed read, a short read, a disconnect that skips receive(), or a connection lost during the read (the isConnected() check) all leave it false, and the loop ends. The bound of kReadsPerService stays as it is, as does the wake-up after the lock is dropped. The comment about batching belongs on run() now. A test should pin down three things: a stream bigger than the buffer gets several reads in one service, capped at kReadsPerService; each read is paired with its own beforeRead/afterRead; and a short read or a disconnect stops the loop at once.